When a program announces a multi-sector write run on a physical disk, the announcement takes a write guard on the run's range and then releases it as soon as the announcement returns. Another program can then open a drive the run covers, denying writes, between two pieces of the run, and leave the run half written. The run should keep other writers out of its range from the announcement until its handle unlocks, announces again or closes. Drives the run does not touch should stay open to others.

Today JournalDeviceRun takes a WriteGuard on the stack, checks that the medium reaches the end of the run, journals the run into handle.announcedRun and returns. The guard's destructor runs on return, so the range lock, write intents and claims go away at that point. From then until the pieces arrive, nothing stops another open of the same drive that denies writes. I want the guard to outlive the call. I'll allocate it as a shared_ptr and store it on the Handle as announcedGuard, only when JournalRun succeeds. Each new announcement, Unlock, and a close must reset it. The member goes after fd so it is released before the descriptor closes.

Holding the guard creates a second problem. WriteUnderGuard takes its own guard for every piece. If it takes one on the same description while the run's guard holds the range, that guard's release when the piece ends would probably drop the lock the run's guard still holds. So a piece that the run's guard fully covers, on the same fd, should skip taking a guard and write under the run's. For this I need a covers(fd, offset, length) on WriteGuard. I'll write it so it cannot overflow: offset at or past the start, and the remaining length within what is left. A write only partly inside the run still takes its own guard. The medium.reaches check still runs in both cases, so a shrunken image is still refused.

Other edge cases: a failed CheckTransfer, a zero count, or a failed take must leave no stale guard behind, which is why I reset at the top. A test should announce a run on disk '1' that lands on C:, then expect an Open of C: to fail with ERROR_SHARING_VIOLATION while D: still opens. After CloseDisk, C: should open again.